Texture names from level data and from shader scripts' images are currently looked up even when they would lead out of base/, such as with "..", an absolute path or a drive letter. Skin images are already refused for this. Every texture lookup should refuse such names before probing anything. LoadTexture should log the refusal and show the not-found texture, and the level tool should report the same answer.

Right now FindTextureSource takes any name and probes the files beside it, the extension variants and the pk3 archive. The image a shader block names is looked for the same way. Only the skin path checks StaysInsideBase, and that function sits in the skin code. I want the check inside FindTextureSource, since LoadTexture and the level tool both read that one answer and the header says they cannot disagree. That means moving the helpers into a shared image-name header. The name gets checked first, and the block's picture gets checked after hasBlock and clamp are set. Either failure marks the source refused, keeps the offending path in where, and leaves kind at kNotFound.

Callers that test for kNotFound then need a look. A block whose image is refused still counts as the answer for FindSkinImage and ShaderShowsScriptPicture, and the load itself refuses it. LoadTexture logs with where and uses the not-found texture. ImageNameToLoad must not call FileExists on a name that leaves base/. Tests should cover "..", a leading slash and a drive letter, both in names and in script pictures. They should also check that a harmless ".." that stays below base/ passes.